The shared records (the settings, the calibration range output, the data information and their companions) are reachable only as plain global objects that every file reads and writes directly. Nothing controls when they are built, and setup code cannot run before first use. The settings header also mixes the record with the code that fills in its defaults. I want each record reached through one access point, with the defaults code kept apart from the record itself. All callers, including the main-window tests, must keep behaving exactly as they do now.

Today the main-window tests, like the window itself, use tSettings, tRangeOutput and the other records as bare namespace-scope objects. A test writes `tSettings.Language = 0`, calls FormLanguage, and reads the captions back. It sets `tRangeOutput.MaxLoad[3]` and LoadRange before saving the calibration. It checks `tSettings.ShowPoints`, TestKind and `Folders.Result` after the window acts. The window's Load does the same: it calls SetSettingsDefaults, LoadSettings and then passes the globals into ClampSettingsCodes and ClampCalibrationCodes.

The trouble is that a bare global has no single point where it comes into being. Its construction order against other statics is not controlled, and nothing can be attached to first use. I am turning each record into a function that returns a reference to one object. That object is probably a function-local static, so it is built on first call. Call sites keep the same meaning: `tSettings().Language = 0` writes the same object that `tSettings.Language` wrote. Assignments like `tSettings() = SettingsRecord{}` and references such as `LimitSetup& l = tSettings().Limit[1]` still work, because the accessor returns a non-const reference. I prefer this to a wrapper class with getters and setters. That would force every field access to be rewritten, and the tests depend on poking individual fields directly.

At the same time the defaults routine moves out of the plain settings header into its own header. So any file that calls SetSettingsDefaults now needs that include. This test file calls SetSettingsDefaults in several tests, such as the load-range captions test, the point-view test and the test-kind switch test. It therefore keeps the settings include and adds the defaults one. Other files can include the record header instead of the settings header, as one of the file-command tests now does alongside the defaults header.

This is a mechanical but wide rename. Every use of tSettings, tRangeOutput, tMachineSetup, tDataInfo, tDataInfoBackup, tResult, aInfoChanged and sDataFile across the window code, the dialogs and the tests has to gain the call parentheses. In this file that covers the language-switch test, the load-range test, the point-view and print-settings tests, the test-kind switch test, the hidden-controls test and the Qt-translation test. Each test's restoring write back to Language 1 must also change, or later tests would inherit Korean captions. Anything missed should fail to compile rather than misbehave, since a function name cannot be assigned a field through `.`. Lambdas such as the dialog's onShow hook capture nothing and now just call the accessor, which is fine.

One subtle point is that the tests rely on state persisting across calls within a test. An example is setting ShowPoints, saving, and then reading it back after SetSettingsDefaults and LoadSettings. Because the accessor always hands out the same object, that still holds. The state also leaks between tests exactly as before, which is why the explicit resets to Language 1 stay.

No new test is needed for behaviour. The existing assertions pin it down: the English and Korean caption maps, "Down (Range1)" versus "Up (Range1)", the SendOrder(LA) call, the stored ShowPoints of -1, and the result folder following `Folders.Data[6]` or staying "/kept". If they all pass unchanged after the switch, the accessors are sharing one object just as the globals did.